The GUI test sources do not follow one consistent layout. Local test helpers are included in their own block ahead of the project headers, and braces, access specifiers and long calls are formatted differently from file to file. The test files should be brought into line with a single consistent formatting style. This keeps reviews focused on real changes, and lets automatic formatting run without producing noise.

Right now the list grid events test puts testinstallation.h and recordingprompter.h in a separate group at the top, followed by a blank line and then the app/, card/ and worklist/ headers. The opening brace of the anonymous namespace sits on the same line as `namespace`. The `private slots:` and `private:` labels start at column zero. The `QPoint` return in `rowPoint` runs as one long line. The card panels test has the same issues, and it also has card/CodeCard.h listed before app/TextViewForm.h. The code is correct. It just does not match the layout a formatter would produce, so any future automatic run would rewrite these files and blur real diffs.

I will apply the formatter's layout rather than hand-pick a style. The quoted includes are sorted alphabetically into one block. The blank line between the Qt headers and `<memory>` goes away. The namespace brace moves to its own line. Access labels are indented by two spaces. Long calls are wrapped with arguments aligned, and the `Row{...}` initializer gets one element per line. Nothing changes in behaviour. The only risk is include order: the helper headers now sit among the project headers in alphabetical order, so each header should still compile on its own, and I want to confirm that. Other test files probably need the same treatment. The existing tests should pass unchanged, and no new test is needed.